The video compressor list's ShowPropertyPage always answers false and never opens anything. Users therefore cannot change how hard a lossy video compressor squeezes the picture. MPEG-4 Part 2, Microsoft MPEG-4 v2 and Motion JPEG always write at a fixed quantiser, and H.264 at a fixed rate factor.

The wanted behaviour: for those compressors, ShowPropertyPage opens a page where the user can adjust that one value. A value confirmed with OK is used by every later write. Cancel keeps whatever was set before. Lossless compressors, the audio list and out-of-range indexes still answer false.

Today `CNameList` handles `CompressorShowPropertyPage` by reading the index and returning false unconditionally, with a comment saying the control has no window of its own. The list also receives a `settings` vector of bools, filled from `Compressor::hasSettings`, but nothing reads it. In `BuildVideoSpec` the values are hard-coded: qscale 4 for mpeg4 and msmpeg4v2, qscale 3 for mjpeg, and crf "23" with preset veryfast for libx264. So the missing piece is twofold: a place to keep a chosen value, and a way for the list object to open a page.

The list cannot show a page by itself, because only the control has a `ControlSite`. Rather than pass the list a pointer to the control or grow the bool vector, I give `CNameList` a `std::function<bool(std::int16_t)>` called `showPage`. The control builds it only for `VideoCompressors`, capturing a `ComPtr<CFennickCtrl>` so the control stays alive as long as the list does. The audio list gets no callback and keeps answering false. The list still checks that the index is non-negative and within `names_`, and `ShowCompressorPage` repeats the check against `VideoCompressors()` itself. With that, `hasSettings` becomes redundant. I drop it from `Compressor` and from both compressor tables.

On the control side, `CompressorSetting` describes the one setting an encoder has:
- a quantiser from 1 to 31 for mpeg4, msmpeg4v2 and mjpeg, defaulting to 3 for mjpeg and 4 otherwise;
- a constant rate factor from 0 to 51 for libx264, defaulting to 23.

Those defaults equal the old fixed values, so a user who never opens a page gets the same output as before. Encoders without a setting, such as huffyuv and ffv1, get `std::nullopt`, so `ShowCompressorPage` returns false for them. It also returns false when there is no site.

Chosen values go into a `std::map<std::string, int>` keyed by encoder name, not by index. They apply to the following writes and are clamped to the setting's minimum and maximum in case the page hands back something out of range. `BuildVideoSpec` then reads `setting->value` for the four encoders. Dereferencing the optional there is fine because `CompressorSetting` returns a value for exactly those four names.

One thing still needs a look: Cancel. `ShowCompressorPage` stores the page's value only when `site->ShowPropertyPage` returns true. The behaviour I want is that Cancel still reports the page as shown but keeps the earlier value. I need to confirm what the site returns on Cancel and whether it leaves the field untouched, and adjust if it does not.

A second issue sits in the writer. With a fixed quantiser the encoder reads the quality from each frame rather than from its context. So `Writer::Encode` has to copy `global_quality` into `frame->quality` whenever `AV_CODEC_FLAG_QSCALE` is set; otherwise a chosen quantiser would silently fall back to the finest one.

The test should pin down several things:
- HuffYUV, FFV1, index -1 and index equal to the count all return false without opening any dialog.
- For MPEG-4 Part 2, a page confirmed at 2 and then at 31 gives two files whose video packets differ clearly in total size.
- Cancelling after typing 2 leaves the next write at the coarse size.

The old expectation that every video `ShowPropertyPage` returns false has to go.